The typing game keeps no record of how a player does. Nothing is kept of keystrokes, corrections, missed words, finished games or memory-mode sequences, so nobody can see progress over time. The game should gather these statistics as it is played and show them, on F2, in a window next to the current one.

Today Form1 wires its timers in connectHandlers and does nothing else with play. Its closeEvent simply accepts and quits, so a game still running when the window closes is never reported as ended. Form1's other handlers already report words missed, game over and Reset Game to ctx.statistics, and Form2 reports memory sequences. The typing box can now take a KeyObserver. What is missing in this file is the main window's part: feeding keystrokes from invoer, offering F2, and closing the game when the program ends.

I attach the keys in connectHandlers with invoer.observeKeys(*ctx.statistics). The box then reports each press before it acts on it, and I don't have to reconstruct keystrokes from change events. I also call offerStatistics, the same way Form2 does. In closeEvent I report gameEnded(figures()) before quitting, because the program's end is one of the ways a game ends. If no game is open, that call should probably be harmless, since Reset Game and game over also report it. A test should pin down that closing the window mid-game still stores the finished words and drops the word in progress.